The asymptote commands on the infinite-limits page guess rather than decide. The vertical search flags any step of the sweep where the function's magnitude passes 1000, with a threshold tuned per function family guessed from the text. The horizontal search compares two values far out, and the oblique one reads far values of f(x)/x and f(x) − mx. These tests can draw lines that are not asymptotes and miss real ones. The commands should draw exactly the asymptotes the limits justify, the same limits the page's limit commands now report. The page should also keep a record of what it found.

Today Verticais_Click sweeps the window in small steps and evaluates the function at each x. When infinite::verticalHit(y, TipoFunção) says yes, it draws a line right there. So the decision rests on one sampled value crossing a cutoff that depends on a family code. A steep but finite function can trip it. A real pole whose samples never get big enough is missed. And since the test runs at every step, a pole that is stepped near several times can produce several lines. horizontalAsymptote evaluates two abscissas from horizontalFarAbscissas and draws a line when horizontalAgrees accepts the two values. Agreement far out is not the same as a limit: a function that grows slowly can look flat between two distant points.

The limit commands are already moving to the limit engine: walkToPoint now writes the verdict of limits::limitAt. The tests for functionFamily and nearPhaseVerdict are going away, so the family-based thresholds should go with them. The asymptote searches should use the same engine. Otherwise the page could report an infinite limit at a point and not draw the line there, or the reverse.

I could keep the sweep's sampling and just raise or tune the cutoff, but that keeps the heuristic. I could instead drop the sweep, but the sweep also drives the animation: approach.step pauses every kVerticalFrameEvery steps, and the ball must still move. So I keep the loop and feed each reading to a limits::VerticalSearch built from limits::functionOf on the function text. The loop converts each reading with limits::sampleOf. Only after the sweep do I ask for search.asymptotes(), which locates and checks the candidates, and draw one line per result. If the page goes away mid-sweep the early return skips all drawing, where before the lines found so far had already been drawn. For the horizontal case I call limits::horizontalAsymptote for the chosen side and draw only when it returns a number. A side whose limit is infinite, or absent, draws nothing.

The oblique command already gets its segments from the logic layer. I draw each present segment in one loop over left and right, and record its line. found.found becomes a call, found.found(), presumably derived from whether either segment exists. The segment type has to carry its line. Both of these are changes in the logic header that I still need to look at.

Every command also records what it found in lastAsymptotes_, with vertical abscissas and non-vertical lines. It is reset at the start of each result, so a search that finds nothing does not leave the previous command's lines there. For the horizontal case the line is stored with slope 0 and the limit as intercept. This probably lets the page's outcome be checked without reading the picture, and it needs a member declared in the header. The file's opening comment also has to describe the engine-based searches instead of the 1000 cutoff and the far values.

Tests should pin down a few cases:
- 1/x gives a single vertical line at 0, not a cluster.
- tg(x) gives one line per pole in the window.
- sqr(x) and a steep finite function give none.
- 2x^2/(x^2-9) gives verticals at ±3 and the horizontal y = 2 on both sides.
- ln(x) gives no horizontal line to the right.
- A function with an oblique asymptote records both segments' lines and reports found().